When an HTML page set fails to write, the message today gives only the bare relative page name and whatever the system says, in a loose form. It should name the page by its full native path and give a plain Russian reason, such as a missing folder. This should read the same as the other save paths in the program, so users see one consistent report.

Right now HtmlPageSet::write makes a hidden temporary folder and writes every page into it. It then renames each old page aside and moves the new one into place, undoing the moves if one fails. When a page cannot be written, the error carries only its relative name plus QFile::errorString. The other writers are moving to a shared file writer whose errorText quotes the full native path and a Russian reason. I want the page set to use it too: open, write and sync every page first, then commit them one by one. That way the wording matches and the hand-rolled backup and undo logic goes away. A commit that fails partway probably deserves a look, to see whether pages already committed stay replaced.

The test for a page in a folder that does not exist should stop matching a prefix. It should pin the exact text, built from QDir::toNativeSeparators of the page's full path and ending in "папка не существует". It should still check that the old page keeps its bytes and that no stray files are left in the folder.